When Claude Code returns a long error, the usage panel and card do not show it properly. A long unbroken run such as a JSON blob is not broken onto new lines, so part of the message is cut off. Long reset lines in limit rows have the same problem. The whole text should wrap to the width, so users can read every word and copy the error.

Today UsageContent makes its error label a TextLabel with setWordWrap(true) and mouse selection turned on. Qt word wrap only breaks at word boundaries. A token wider than the 244-pixel content width, such as a JSON error body, overflows and is clipped. LimitRow lays out its reset TextLabel from its sizeHint height, which is one line, so a long reset text is cut as well. I want one wrapping label, WrapLabel, that breaks at words where it can, breaks anywhere inside a word that is too wide, and reports heightForWidth. It also needs a setCopyable option so the error can still be selected.

In this header, error_ and errorLabel() change to WrapLabel, with a forward declaration. LimitRow uses WrapLabel too and gets height-for-width, and its set() has to update geometry. Tests should check three things. The wrapped lines joined together give back the full text. No line is wider than 244. The label is at least as tall as lines × lineSpacing. A row's reset line should only break after spaces.